When saving the connection settings fails once, for example because the disk limit is hit, every later save keeps failing and reporting the old reason, even after the cause is gone. The user fixes the problem, saves again, and is still told it did not work, and the new address is never written. A save should reflect only the current attempt: once the cause is removed, the next save should go through. A folder the user cannot write to should also be reported with the system's reason (permission denied), not silently misreported.

Today `QVyr_connector::save_settings` writes through the one long-lived `d->settings` object, syncs it, and judges success by its status. QSettings keeps the first error it met for good, so after one failed sync the status never returns to `NoError`, and every later call returns a reason and emits `settings_not_saved`. The fix in the widget is to give each save its own QSettings on the usable settings file, so its status speaks only of this write. The private `save_settings` then has to take the target object, with the destructor still passing `d->settings`. Simply clearing or recreating `d->settings` would also work, but a local object keeps the member's state out of it.

The test for unwritable files needs to pin this down. For each row except the one where a folder stands in the file's place, after the failed save and the cleared cause, a second `save_settings()` must return an empty string and `ip_address` must read "127.0.0.4". That means the size limit has to be scoped, and applied only to the "file" row, with no limit (`RLIM_INFINITY`) otherwise, so it is lifted before the retry.

I also want a row for a read-only folder expecting "Permission denied". I set the folder to owner read and execute only and restore its old permissions right after the failed save, before any later assertion can return early and leave it locked. When running as root the folder stays writable, so I restore it and skip. The reason may carry more than the bare system text, so the test checks that it contains the expected words, and that the signal carries exactly what was returned.